Network-address handling is scattered across free helpers and the serial port class. The station directory has to pull in the serial port just to tell whether a saved entry is an address, and each caller normalises a station name in its own way. The address rules should live in one place, so that every caller checks and names stations the same way.

When listing entries, TStationDirectory::Entries reads each file and trims its address. It keeps the entry only if TSerialPort::IsAddress accepts it, and then sets entry.Station from ParseStationName on the part between "://" and any "?". That means this file includes SerialPort.h only for a pass-through that calls IsNetworkAddress. The command line, the station listing and the address check also call ParseStationName directly, so the recognising and naming rules are spread out. I'm moving them behind TNetworkAddress: IsAddress, ParseStation, Station and Masked. The wrappers TSerialPort::IsAddress and ShownName go away, and their callers switch over.

ParseStation returns an optional together with a reason string. The reason isn't needed here, so it goes into a throwaway. When parsing fails, entry.Station stays empty and Shown falls back to the raw rest, so that fallback should hold as before. A test should confirm that a malformed HOST:PORT entry is still listed, showing its raw text, and that a valid one shows the normalised station. The other callers still need a look to make sure an empty station still triggers their errors.